When an update is found and the user agrees to install it, Corvane asks whether to save the modified script before downloading. If the user answers No, the same save question appears a second time when Corvane closes to hand over to the installer. The user should be asked only once. Answering No should let the update proceed and close Corvane, with the script file left untouched on disk.

Today CheckForUpdate asks the save question before it downloads. After the package is opened, it calls window.close(), relying on the normal close path for the preferences. But TfrmMain::closeEvent always runs QuerySaveChanges inside Guarded. When the user answered No the first time, the script is still modified, so closeEvent asks again. A second No happens to let the window close, but the user sees the question twice. If they answer Cancel the second time, the window probably stays open while the installer has already been launched.

I don't want to bypass close(), because the normal close path is what saves the preferences. Clearing the modified state would also be wrong, since it alters script state just to silence a dialog. So I'll add a small public method on TfrmMain, CloseAfterSaveQuestion, that sets a private FSaveQuestionAnswered flag, calls close(), then resets the flag. closeEvent starts mayClose from that flag and only calls QuerySaveChanges when it is false. Resetting the flag afterwards matters in case the close is ever refused, so that later closes still ask. CheckForUpdate then calls the new method instead of close(). The test edits AppVersion, accepts the update window, and queues two No answers. It then checks that exactly one question was asked, one URL was opened, the window is hidden, and the file still holds the original bytes.